Whether a database setting counts as missing, blank or out of range is decided in more than one place: the ini file read, the reason given for unusable settings, and the connector's check before it connects. These checks can drift apart, so one part may accept settings that another rejects. An example is an empty user name while libpq's PGUSER or PGSERVICE is set. I want one rule that all three follow, and I want the connector's refusal to name the first setting it lacks. Then a user gets the same verdict, and a clear reason, wherever the settings are looked at.

The settings reader keeps its own private copy of the rules. It has a local Setting enum, kServer through kPassword, which sets the order UnusableSettingsReason walks. It also has a kHighestPort of 65535 and an IsBlank helper that treats text made only of spaces and tabs as blank. The connector needs to know whether it has enough to try a connection, so it probably carries a similar check of its own. With two copies, one can change without the other, and the user then sees a disagreement between "the settings are unusable" and "cannot connect".

I will move the rules into a shared db/settings_checks header. It will hold a DbSetting enum with kDbSettingCount, a SettingFault of kNone, kMissing, kBlank and kNotAPort, a FaultOf(settings, setting) that judges one setting, and a FirstMissingSetting(settings, source) for the connector. I could have the connector reuse UnusableSettingsReason, but that is too strict for it. The connector only asks whether something is absent. Blank texts are the reader's business to report, and the connector should not say "missing" for them. When the settings came from libpq's environment, libpq does its own checking, so FirstMissingSetting returns nothing at all. The two entry points differ, but they share the same primitive tests.

The rules need exact edges. A port of 0 is missing. Ports 1 and 65535 are fine. 65536 is not a port, and neither is 0xFFFFFFFF, which is what a -1 becomes in the unsigned field. An empty server or database name is missing, and one made of spaces or tabs is blank. An empty user name is missing unless libpq will supply one. That happens when PGUSER or PGSERVICE is set to something non-empty, and an empty PGUSER does not count. A blank user name stays blank even with PGUSER set, because the text given is simply bad. An empty password is acceptable. A password that is all blanks is blank, but one with blanks around other characters is a real password and must pass.

For the connector, the order is database name, then server, then user name. It returns the human names "database name", "server" and "user name", because the connector builds "the database settings have no " plus that name into the failure detail. Password and port are not its concern. The user-name test here must also consult the libpq variables, so that an empty user with PGUSER set is not refused.

The reader then drops its enum, kHighestPort and IsBlank. Its kRegistryNames and kIniNames arrays and the tooLong notes become sized by kDbSettingCount. The reader indexes with the shared names, for example kPasswordSetting when a scrambled password value is too long. The shared enum must keep the reader's order (server, port, database name, user name, password), or those name tables will pair the wrong names with the wrong settings. The connector calls FirstMissingSetting with LastSettingsSource() and returns false with that detail.

The tests should be table-driven, each case naming itself in the failure message. For FaultOf, they cover every edge above, with the environment set through LibpqVariables per case so PGUSER and PGSERVICE are controlled. For FirstMissingSetting, they cover a complete set lacking only password and port, an empty set from the ini file that reports "database name", the server named before the user, the user alone, blank texts not counted as missing, and the libpq-environment source returning none even when empty.